Running an analysis should never destroy the previous results by accident. Today the engine writes its report and graphic files straight beside the project, so a run that fails or is interrupted can leave them half-written or gone. Long or unusual project paths can also trip the engine. A run should work on a private copy. Only a finished run should replace the old results, each file swapped in whole, and files marked read-only should be respected.

At the moment RunAnalysis checks only that the engine library exists as a file and reports kInitFailed if it does not. It then starts a worker thread that calls runner.Run(project). That call writes a names.dat with absolute paths to the user's files, so the engine reads and writes beside the project. The window checks result.status against kRan. I want the run split into stages. First a prepare step loads the library, makes the private folder and copies the project under a short name. Then the worker does only the engine call. After the thread finishes, a deliver step renames the report and graphic files into place atomically.

I'm choosing a session object over extending Run because the window's modal loop already splits "before the thread", "on the thread" and "after the thread". Mapping those onto Prepare, Call and Deliver keeps file copying and renaming off the worker. The session also carries its own failure message, so both Prepare and Deliver failures go through Inform. The batch tool probably needs the same switch, which I still need to check.

Tests should cover several cases:
- the old results stay untouched when the engine fails;
- a read-only or non-regular result file is refused;
- the busy-process case still reports kReinitialize.